The render command's source file still holds an unresolved merge: conflict markers and a second definition of the render command sit below the anonymous namespace, so the file does not build. The surviving definition also lags behind: its usage says PNG only, its output placeholder offers only a .png name, and it does not declare the --labels switch, although the picture check already accepts .png or .svg. The file needs one render command again, whose help mentions SVG output and --labels, so the tool builds and users learn what render actually does.

Right now the file has two definitions of CliCommands::render. The upper one, from our side of the merge, declares its arguments through CommandFarms::declareDrawing with a "FILE.png" placeholder and a --size option, and its summary speaks of a PNG picture only. The lower one, inside the conflict markers from main, builds the same arguments by hand with line.folder().out(...).farms(...), adds a --labels flag and a --scale option, and its summary mentions SVG and labels. The render function between them already rejects paths that MapPicture::isPicturePath refuses, saying the picture must be a .png or .svg file. So the behaviour moved on while the declaration our side keeps did not, and the markers break the build.

I keep the declareDrawing form, since it is the shared helper this branch introduced for drawing commands and probably already declares the folder, output, farms and scale arguments. Copying main's hand-built chain would duplicate those and likely declare --scale twice. From main I take what is new: the "FILE.png|FILE.svg" placeholder, the --labels flag, and the longer summary. Because the summary is long, I move it into a named constant beside the command, so the return statement stays short. Then the conflict block and its duplicate definition go entirely. I also re-indent the continuation of the usageError call; its message is unchanged.

I still need to check that declareDrawing really supplies --scale and the farms list, and that render reads "labels" from the line, as main's version expects. For tests, the wrong-arguments case for a .jpg name should expect the ".png or .svg" message, and a usage check should show --labels and the SVG placeholder exactly once.